A run's history point is assembled in two stages: what comes from the results file's name and its run record is held in separate fields on the per-file entry, then copied field by field onto the point after the file's figures are read. Every new piece of name or record data therefore has to be declared twice and copied by hand, and a missed copy silently drops it from the trend. The entry should carry that part of the point directly, so nothing can fall out between listing and reading. Ordering, summaries and output must not change.

Today `Entry` holds `when`, `cluster`, `job_id`, `start_utc`, `setup`, `instant` and `source`. Most of these are exactly the fields `TrendPoint` later carries. When a file is listed, the name metadata and record data go onto the entry. `trend_point` builds a fresh `TrendPoint` from the parsed run plus `when`. Then the in-order callback copies `cluster`, `start_utc`, `setup`, `instant` and `source` from the entry onto that point. The point is assembled in three places, and the copy list in the callback is what keeps them in step. Adding a field means declaring it on `Entry`, setting it when listing, and remembering to copy it. Forget the last step and the value is quietly lost.

The cleaner shape is for the entry to own a `TrendPoint` from the start, holding its name's and record's part. Listing fills `point.when`, `point.instant`, `point.cluster`, `point.start_utc`, `point.setup` and `point.source` directly. Only `path`, `modified` and `job_id` stay as entry fields, because they are bookkeeping rather than part of the point. Reading a file then only has to supply the figures, so I turn `trend_point` into something that fills `workers` and `tests` into a given point instead of building one with `when`. In the ordered callback I copy the entry's point, take `workers` and `tests` from the read result, then add `nodes` and `changes` as before.

I considered the opposite direction: keep `Entry` as it is and pass the whole entry into the reader so it builds the complete point. But the reader runs out of order, possibly in parallel. The cluster-wide fix-ups in the sort step rewrite `instant` and `source` before any reading starts. Having the reader reach back into entries would only move the copy list, not remove it. Holding the point on the entry keeps one source of truth that the sort and the reassessment already act on.

Everything that reads the old entry fields has to follow. That covers the `by_name` pass that resets `instant` and `source` to name time, the `stable_sort` key tuple, the `swapped` predicate and the swap loop that marks `kNameMtime`. It also covers `order_summary`'s counts and the series lookup by cluster in the callback. `map_run` still receives the entry, and it probably uses `job_id` and `path`, which stay, but I should check that it reads no field that moved. Whether other code builds `TrendPoint`s through `trend_point` also needs a look.

Edge cases: the read result's point no longer gets `when`, but only its `workers` and `tests` are used, so that does not matter. A file without a record keeps an empty cluster and the default `kName` source, as before. A skipped file still reports its message and contributes nothing. The point copied per entry holds no tests or nodes yet, so copying it is cheap. The swap loop now exchanges whole points, which is correct because their figures are not filled until later.

A test should pin down that a history with mixed runs gives the same trend points as before. Some runs should have a record with a valid UTC start, some a record whose start does not parse, some no record, and one pair should trigger the repeated-hour swap. The points should match on `when`, `cluster`, `start_utc`, `setup`, `instant`, `source`, `workers`, `tests` and `changes`, and the order line's counts should be unchanged.